Several zelk tools exit with status 1 and print nothing when their input is completely empty and a header is expected. This leaves users guessing what went wrong. Each such tool should instead report that the CSVFILE is empty. A "-" operand should also read standard input, as is usual for command-line tools.

Right now open_input_or_exit treats only a null path as standard input. A literal "-" reaches open_csvfile and fopen, which tries to open a file named "-". The tools also fail silently on empty input. In zelk-order, csv_record_read_and_parse returns null for an empty stream and main calls fatal_exit. The script-column process_csv_file gets a null header from header_pass and just returns false. In both cases nothing lands on stderr, as the existing tests record. The same null return also covers real parse errors, which already print their own message. So I only report emptiness when the error flag is clear, which avoids a second message after a parse failure.

I'll put is_stdin_operand and error_empty_input in the shared library so every tool uses the same wording. They also need declarations in the header, and that header comment should say "-" means standard input. The other tools, such as columns, subst, script-rows and order-keys, probably need the same guarded call. Tests should pin the exact text "ERROR: CSVFILE 'standard input' is empty". They should also check that -h on empty input still exits 0 with no output.